Opening a file stream on a named pipe that nobody reads or writes hangs the program indefinitely. Loading a memory stream from such a pipe hangs too. Sockets probably behave the same way. A folder given as the file to create is also not clearly refused. What is wanted is that TFileStream turns down a pipe, a socket or a folder at once, for every open mode and for create. The error should be the usual "Cannot open file" or "Cannot create file" one. Regular files and devices such as /dev/null must keep opening as before, so a stray path cannot freeze the application.

Right now the TFileStream constructor opens fmCreate with O_RDWR|O_CREAT|O_TRUNC and other modes with read, write or read-write flags, and it waits inside open. A FIFO with no peer blocks there forever. The only check after opening is an fstat that rejects directories, and that check sits only on the open path, not the create path. There is no check at all for FIFOs or sockets. The fix is to open with O_NONBLOCK, so the kernel returns right away. For a write-only FIFO with no reader it fails with ENXIO, which I report as ENODEV because ENXIO's text would be confusing.

After a successful open, I fstat the handle. Directories become EISDIR, and FIFOs and sockets become ENODEV. Then I clear O_NONBLOCK with fcntl so ordinary reads and writes on files and devices behave as before. A failure in any of these steps closes the handle, resets FHandle to -1 and throws. A single refuse helper picks EFCreateError for fmCreate and EFOpenError otherwise, so the messages keep their current prefixes.

I merge the two open paths into one flag-building branch and one open call with mode 0666. Passing the mode argument is harmless when O_CREAT is absent. I considered a stat on the path before opening, but it races with the path being swapped, and it would still hang if the check missed something. Checking the opened descriptor avoids both problems. The test makes a FIFO in a temp folder and tries read, write, read-write and create on it, plus read and create on the folder. It checks the message prefix, and it checks that TMemoryStream::LoadFromFile throws EFOpenError on the pipe. It also checks that /dev/null still opens and takes a write, and that a normal file still round-trips through create and LoadFromFile.